Today the window program ignores its command line entirely. Asking it for help or its version opens a window, or fails without a display. Naming a file does nothing, so "Open with" from a file manager just shows the empty window. On docks and task bars the window is not matched to its menu entry and gets no proper icon. It should print help and version on the terminal without needing a display, reject unknown arguments with a clear message, open a named picture or emblem directly, and present itself properly to the desktop.

Right now main builds a QApplication straight from argc and argv, sets the application name, loads the German Qt translation, creates Form1 with the Qt platform, calls Form_Load and runs the event loop. Every argument is handed to Qt and then thrown away. So "zwp-konverter --help" needs a display just to do nothing useful. A file path from a desktop "Open with" entry is dropped silently.

The ordering is the difficulty. QApplication needs a display, and help and version must not. But QApplication is also what strips Qt's own options like -platform and -style. So I parse twice with QCommandLineParser. The first pass runs on the raw argv, converted with fromLocal8Bit, before the application exists. It only looks at -h/--help and -v/--version and answers through printf, returning 1 if the write fails. The second pass runs on QApplication::arguments() after Qt has taken its options. Anything left over must be ours: at most one positional argument, and no unknown options. Otherwise I print "falscher Aufruf" plus the help to stderr and exit with 2. I keep both passes in one small parse function returning a plain struct, so the option set is defined once. I considered leaving parser.process() to handle help and version itself. I don't, because it would need the application to exist first and would print Qt-styled English text. The help text should be German like the rest of the program, and point to zwpconv for batch conversion.

The first pass can fail on Qt options it doesn't know, and that failure must not abort anything. Only its help and version flags count, and ok is checked only on the second pass. There is one edge case: "-platform xcb --help" might not be seen in the first pass if the parser trips over -platform. That is acceptable, because the second pass then accepts the call and the window opens.

Other pieces are needed too. Form1 gains openFile. It switches direction by the .zwp suffix, points the drive, directory and file lists at the file's folder, and loads the file. Unlike a click, it shows a reason when the file cannot be opened, and asks before shrinking pictures larger than 128 × 128. That needs a yes/no ask on MessageBoxes, implemented with QMessageBox in the Qt platform, and new texts. While at it, I set the application version, the desktop file name, and a window icon taken from the theme with the built-in shield image as fallback. The desktop file name is "de.zwp_konverter.ZwpKonverter". The platform also gets a settings file path for remembering the Zorbel directory. The test harness takes a program directory and a settings file so startDirectory can be tested.

Tests should cover several cases. openFile on a .zwp flips the tag to "1", and a bitmap flips it back. A missing file or a directory produces the critical message with the file name. An oversized picture triggers ask, and declining leaves the preview untouched. startDirectory prefers the remembered directory, then the program directory only if it can be written to, then home. The early-exit paths of main probably need a run of the binary with no display.